When the set-up scripts change a key in the settings file with ini_set, the result does not always match what the daemon then reads. Lines the daemon ignores, such as a too-long section header, can end up treated differently. An edit should leave the daemon reading the new value and every other setting as before, keep every other line byte for byte, or leave the file unchanged.

Today ConfigFile can only read: it wraps an INIReader and answers GetString. The scripts' ini_set probably makes its own edit in shell, and the test harness has it write a new copy of the file. If the shell side splits lines into sections and keys differently from the reader, an edit can land in the wrong place. A header the daemon ignores because it is too long is one case. Others are a value that carries on past an ignored line, and an indented key after a header. I could make the shell parser smarter, but that still leaves two parsers to keep in step. Instead I want a static SetString next to GetString that tells lines apart exactly as the reader does, and tools/inivalue --set can call it.

To avoid trusting myself, SetString re-reads its own output. It succeeds only if the reader then finds exactly `value` for the key and every other key of every section as before. Otherwise it returns false, leaves `*edited` untouched, and `*why` gives names only, never a value, since values may be passwords. It must not touch the shared record of reports, and any thread may call it. The edit has several edge cases. Every line of the key goes, in every section of that name, along with its continuation lines. The first of them is replaced and keeps its CR. A missing key goes at the end of the section's first part, and a missing section is added at the end. lib.sh's ini_set then edits the file in place through the tool, and the test points lib.sh at the tools through DEVSTATD_TOOLS. The tests should check that the daemon reads the new value and the old values, that ignored lines stay untouched, and that the file is unchanged on failure.